The hang checks across the test suites each hard-code their own bound: 2500 ms in most places, 10000 ms in one, and a local kHangMs in another. One shared hang bound is wanted, so these assertions catch only real hangs and stop failing on busy machines. Judging how fast things are belongs to the benches.

In this test, checkout() runs while another program holds the database file, and the test asserts that it returns within 2500 ms. The comment calls that figure ten times what the teacher may wait. The other suites repeat the same literal, so changing the bound means editing many places. The figure is also really a timing judgement: how long the check took is BenchLessonClose's to measure. What this test has to catch is a check that waits for the held file, because that one would hang.

I'll compare against InterfaceWatch::kHangMs, the one hang bound now shared by the other suites. The comment will say why the bound exists and where the real figure is judged. The log assertion for the deferred check stays as it is, and so does the count of unfinished class records.